When the trend's cursor moves the instant-value window to a time that needs a new page, and that page cannot be read (the file has been moved, shortened or replaced), the window should keep the page it already shows. Its page bounds should stay as they were, and no row of the failed page should be selected. This should hold for text recordings as well as binary ones, so the table never disagrees with what is on screen.

`trend::subInstantSync` works out which page of the instant table holds the requested time. It asks for that page through the page-load path, then selects the matching row. What I have to make sure of is the order of those steps. As it stands, it probably commits the new `InstPageFirst`/`InstPageLast`, or selects the row, before it knows whether the load worked. A failed read would then leave bounds that describe rows that were never loaded. I want the new bounds kept aside and only put in place, and the row only selected, once the load reports success. On failure the old page stays as it is.

The unit test sets a page-load hook that always returns false and a hook that records selected rows. It sets a page of 20 to 1221 with a row base of 19, then syncs to time 50000, which should need a page other than the current one. It checks that the bounds are still 20 and 1221 and that no row was recorded. The window-level test runs the moved, shortened and same-size-replacement cases for both binary and text encodings. The cursor sync path for text files still needs a look to confirm it reports its failures the same way.